The two bulletin array readers go through a shared skeleton that opens the bulletin file by name itself and writes each bulletin into a flat run of 32-bit integers sized by a count passed alongside. It reports problems in the old note type, keyed to a header-position layout the validator no longer produces. So the readers cannot run on an in-memory stream in tests, and nothing checks that a block's size matches its count. I want the readers to work on a stream the caller has already opened and to fill typed per-bulletin blocks. Failures should come back in the same form the validator now uses.

Today read_bulletin_blocks takes an ifstream and a file name, opens the file, and reads bulletins 1-4 into first, 5-8 into second and 9-12 into third, each from its own body, then closes the file. Blocks are raw std::int32_t pointers with short_size or ext_size elements, and row label positions go into one flat row_start array. The block_reader callback has the same untyped shape, and every helper in this header (find_row, read_ints, skip_row_words, value_fault) reports through file_note.

The layout has moved under it. bulletin_layout now holds a bulletin_header per bulletin, where the station position is header[k].station_at and the model is header[k].model. There is also a bulletin_rows struct with label_at[k][i], and group_of/station_of helpers. The validator now takes an already-open istream and fills a fault of kind invalid_bulletins with a byte position. So the skeleton has to follow: it takes a std::istream and a bulletin_rows, it stops opening files, and it reports through fault.

I am making block_reader a template over the block type, with read_bulletin_blocks templated over Short and Ext. Each reader can then pass a reference to its own per-station struct, and the compiler checks the size that used to travel as an int. Because the function is a template, its body moves into the header. The loop stays the same in spirit. The limit for bulletin k is header[k + 1].station_at, or -1 for the last bulletin, which has no next header. It clears the stream and seeks to body_start[k], then picks first, second or third by group_of(k) and indexes by station_of(k).

Edge cases matter most on failure. Before each read I preset why to a generic "the file can no longer be read" with kind invalid_bulletins and position -1, so a failed seek, or a reader that returns false without filling why, still gives a meaningful fault. On failure I force the kind to invalid_bulletins and prefix the message with bulletin_name(layout, k). If the position is still negative, I fill in the header's station_at, so the bulletin as a whole is blamed at its header. The stream must be opened in binary mode, as the validator already requires, because the positions are byte offsets fed to seekg.

The cloud table also changes. It was two parallel arrays, words and codes, sharing one count, which could drift out of step. I am replacing it with a small struct of a word and its code, so each entry carries its own code and cloud_code needs only a single table and count. What else has to change: the two array readers must build their own blocks and call the template with typed callbacks. The callers must open the file themselves in binary mode and hand over the stream. The .cpp behind find_row, read_ints, skip_row_words, value_fault and cloud_code must switch to fault. The per-reader missing-value constants seem to have left the layout header, so wherever they are used probably needs a look.

Tests can now use string streams. They should check that a failure in bulletin k produces a message starting with that bulletin's name and model. A fault with no position should land at that header's station_at, and a body_start past the end should yield the generic message. The last bulletin's searches should not be cut off. Rows should land in label_at[k], and cloud_code should find known words and reject unknown ones.